RegularFile and DirectoryHandle each carry their own hand-written move constructor, move assignment and destructor, all to close a raw descriptor exactly once. That duplicated bookkeeping is easy to get wrong and has to be kept in step by hand. I want both classes to hold their descriptor in one shared owner, so that closing happens in one place. Their public accessors should behave as they do now.

Today RegularFile stores an int m_fd that starts at -1, and it declares its own move operations and destructor, with copies deleted. DirectoryHandle does the same by hand. Its moves exchange the fd with AT_FDCWD, and it closes only when m_fd >= 0. Each class repeats the close-once logic. I am switching both to a single owning FileDescriptor member and defaulting their move operations. A move-only member also suppresses the implicit copies, so the explicit deletes and user destructors can go. Descriptor() now returns m_fd.Get() in RegularFile.

The main edge case is DirectoryHandle, where AT_FDCWD is negative and means the working directory. It must never be closed. So the owner has to treat any negative value as not open. Descriptor() returns AT_FDCWD when nothing is open, and Identity() branches on IsOpen(), calling stat(".") in that case and fstat otherwise. I still need to confirm that Get() on an empty owner is never used to mean "open". The out-of-line RegularFile definitions in its source file have to go too, probably. Tests should pin down three things. A moved-from handle's descriptor is closed exactly once. Move-assigning over an open file closes the old descriptor. Adopting AT_FDCWD still yields AT_FDCWD and is not closed.